The store server still keeps its own error type and its own early-return macros, while the shared base code now has a common error type, file-descriptor wrapper, SHA-256 helper and logging. Because of this split, the upload, order and user handlers can't sit directly on the shared helpers. Those helpers report failures in a different shape, and a digest or disk failure has no clean path to a proper answer. The store should report failures through the shared error type, with the same HTTP statuses, codes and Thai messages as today. A failure inside a shared helper should reach the person as a server fault, not leak its detail.

The upload handlers are built on the store-local pieces. TRY unwraps an expected value inside an expression, TRY_VOID does the same for void results, and ApiError is built by aggregate initialisation. In receivePart the goneOr lambda hand-builds `ApiError{404, "not_found", ...}`, the failure slot is a `std::optional<ApiError>`, and copyInto and assemble read files through a `FileHandle` with `fd()`. Digests come from `digest.hex()` as a plain string. Now that the base layer has the common `Error`, `apiError`, `UniqueFd` and logging, the store's copies are a second dialect for the same thing, and the shared helpers can't be used without translating their results.

I'm moving the store onto the base vocabulary. Failures become `Error`, built through `apiError` or the existing `fail`, `badRequest`, `notFound` and `serverFault` helpers, which now return `std::unexpected<Error>`. Because of that, goneOr can simply return `notFound(...)` and no longer repeats the status and code by hand. The caller still compares `gone.error().status == 404`, so the status has to stay a readable field. Unwrapping uses the declaration-style `TRY_ASSIGN(decl, expr)` and `TRY_STATUS(expr)`. I'm not keeping the expression-style TRY, which probably depends on a compiler extension the shared code avoids. The declaration form means that `if (!TRY(queryOne(...)))` in receivePart can't stay inline. I name the result `live` and test it after the transaction begins. placeOrder gets the same treatment with `owned`, and removeLeftovers binds each name set to a variable before calling removeUnnamed.

The shared SHA-256 helper's `hex()` now returns an expected value. Its failure isn't something the person can act on, so I wrap it in `orServerFault`. That sends the helper's message through `serverFault`, which logs the detail and answers with a generic fault, not the raw text. The same wrapper should serve any other shared helper whose error message isn't meant for users. File reads switch to `UniqueFd` and `get()`. copyInto takes `const UniqueFd&`, and openForReading, createFile and writeAll need to agree with that signature, which still needs checking.

Behaviour should not change. Ordering in receivePart matters. The temporary file is still removed on every failure before returning. The oversize check still trips when `size > largestPart` with the 413 "too_large" answer. A read that stops short still gives 400, and an empty part still gives 400. The rename failure still checks whether the upload vanished, so an abort during upload keeps reading as 404 and not as a server fault. In finishUpload the assembled file is still removed if the upload row is gone inside the transaction. Early returns after `transaction.begin()` still rely on the Transaction guard to roll back. I assume that guard is unchanged, but I should look at it.

Everything else using the old names has to move too. That covers the orders and users handlers, the leftovers sweep (which now includes the base log header and not the store one), and anything else that still calls TRY, TRY_VOID, ApiError, FileHandle or the old `store/log.h`. The error helpers get their own header on top of the base error header, and the old definitions should go so nothing half-migrated compiles by accident.

Tests should pin down the answers, not the plumbing. They should cover these cases: an unknown or malformed upload id gives 404 "not_found"; an oversize part gives 413 "too_large"; an empty part gives 400; a part's etag equals the SHA-256 hex of its bytes, and resending a part number replaces it; a part that arrives after an abort gives 404; finishing with a wrong size, wrong hash or non-zip archive gives the existing codes; a successful finish replaces the previous build file and clears the parts folder.